When a one-file replacement is committed in a folder that still holds a journal that cannot be finished (for example, an unreadable VELORIN.JNL), the replacement should not go ahead with its single rename. Both the old file and the foreign journal must stay untouched on disk. A leftover journal marks an interrupted operation, and overwriting past it could break recovery.

The file replacement has a fast path: when only one file is replaced, commit does a single rename without writing a journal. The neighbouring test OneFileIsReplacedByOneRenameWithoutAJournal covers that path. What it doesn't cover is a journal already sitting in the folder that recovery could not complete. Such a journal means an earlier operation still has to be repaired. If the one-rename shortcut ignores it, the replacement changes DATV1.IND underneath that pending state. So before taking the shortcut, commit probably has to check for an existing journal and refuse when one is there, either by throwing or by returning a store::Error. I still need to look at how commit reports a refusal today.

The test writes a journal with arbitrary, unparseable text, "Irgendein Text\n". It records the current DATV1.IND, sets up a new file, a drop and a rename, and commits with realFlush off. The test should not depend on whether the refusal comes as an exception or as a returned error, so it accepts either. It checks only what is on disk afterwards: DATV1.IND unchanged, and VELORIN.JNL still holding its original text, not deleted and not overwritten.